The SMS list tests have grown heavier than they need to be. One engine-level test, about a +CMGL line with no blank after the colon, drives a full list-then-delete round trip to check how the index is read. That check belongs with the reply parsing, so here it only adds weight and a special case to a shared helper. The file also mixes braced and unbraced single-statement loops and ifs. I want the suite leaner and consistent in style, so that each behaviour has one clear home and readers can tell at a glance what a test is about.

Today the ListLine helper that builds a +CMGL reply line takes a third flag, blank, defaulting to true. It decides whether a space follows the colon. Only one caller passes false: IndexWithoutBlankAfterTheColonIsTheWholeNumber. That test puts messages 2 and 12 in ME and fakes a raw reply for AT+CMGL=1 listing index 12 without the blank. It checks that the inbox slot is 12@2, that deleting it sends AT+CMGD=12, and that message 2 is still stored. Every other use of ListLine relies on the default.

The behaviour this test guards is how the index after "+CMGL:" is read. That is a property of the reply parsing, not of the list loader or the delete path. Running it through ListMessages and DeleteMessage makes it an expensive end-to-end check of a parsing detail. It also forces the shared helper to carry a flag nobody else needs. I want to drop the test here and let the parsing coverage own this case. Before I do, I still need to confirm that a lower-level test really does feed a colon-without-blank line and checks for a multi-digit index. I should not lose the case silently. If no such test exists, I add one there rather than keep this one.

With the test gone, ListLine goes back to always writing "+CMGL: " with the blank. It still builds the length field as pdu.size() / 2 - 8, so every remaining caller gets the same bytes as before. The simpler signature also lets me write it as plain string concatenation, starting from a string literal joined to std::string pieces. That is fine because std::to_string makes the second operand a std::string.

The rest is style. BoxesHoldSixtyFiveMessages has braced bodies around single statements: the if (i <= 5) that puts the ME messages, and the loop that stores the same submit seventy times. I drop those braces to match the unbraced form used elsewhere in the suite. Sibling test files get the same treatment, and they drop their own duplicated tests and one-line wrappers. This is purely a layout change. The order of Put calls, the 65-entry limit checks, the outbox index "65" and the stored message 71 all stay as they are.

Nothing in production code changes, so there is nothing new for a test to pin down. What I need is for the remaining list tests to pass unchanged. That shows ListLine still produces the same lines for its callers. I also need the index-without-blank case to be covered by its parsing test.